The treatment-entry and whole-entry tests find tables and columns by hand-typed strings such as "CUADER1", "CUADERNO", "FitoNom", "NRecinto" and "Identifi". If a table or field is renamed in the catalogue, or a name is mistyped, nothing catches it at compile time. The test then reads the wrong column or fails for a reason unrelated to what it checks. These tests should refer to tables and fields through the same declared names the rest of the program uses. Their expectations stay as they are: same rows, same values, same prompts.

Today every assertion in this test file that reads a table spells out its table alias and field name as a literal. Examples are `f.column("CUADER1", "FitoNom")`, `f.numbers("CUADER1", "FitoCan")`, `f.c("CUADER1").go(first)` and `f.column("CUADERNO", "Identifi")`. The second-station cursors that hold locks do the same, with `other.open("CUADERNO", "CUADERNO")` and `other.open("CUADER1", "CUADER1")`. The strings work, but they duplicate knowledge that probably already lives in declared table descriptions. A typo such as "FitoNon" would only show up when the test runs, and it would look like a data failure, not a naming mistake.

I want the tests to go through the declared names. I'll use the alias constants, `al::CUADER1` and `al::CUADERNO`, for the fixture accessors. For fields I'll use the table descriptions: `Trt` for the treatment rows (FitoNom, FitoCan, Importe, Dosis, LitrosCal, NRecinto, Cultivo, Objeto, Hora, CAMPANA, Eficacia) and `Enc` for the enclosure register (Identifi, SuperTra, Identi2, NParcela). A misspelt name then fails to compile. Renaming a field in one place moves the tests with it. The expected lists and numbers stay exactly as they are, so this file's behaviour should not change at all.

The lock tests are the one spot that needs a little care. `Workspace::open` there takes a file name and an alias, and those are really the physical table names, not the alias constants. So I'll pass the description's `kName`, wrapped in `std::string` because the open call wants strings: `std::string(Enc::kName)` for the enclosure file and `std::string(Trt::kName)` for the treatment file. In the existing code the alias and file name are the same, "CUADERNO" and "CUADER1". Still, the file should come from the table description and not from the alias, so the two ideas stay separate even if they drift apart later. I'd rather not reuse `al::` there.

I could have added string constants local to this file. That would only move the duplication, because the catalogue already has the names, so I'm using its declared names. I also considered changing the fixture's `column`/`numbers` helpers to take only a field and infer the table. That hides which table a check reads, and the tests here read both tables, so I keep the explicit table argument.

Other tests use the same fixture pattern, the register-window test among them, and they should get the same treatment so nothing still passes bare strings. Whether the fixture helpers accept the `al::` and `Trt::`/`Enc::` types as they are, or need an overload, still needs a look before I build. The Seeded fixture's product rows are also written with raw field strings, and they might be better moved behind a helper that fills them in.

Nothing new needs pinning. The point is that the existing tests keep asserting the same results. These include the four rows split by share per enclosure and product, the refused zero-quantity and too-wide entries, and the group row alone producing 8.0. The locked enclosure is skipped with one row written. Deletion spares other holdings and campaigns, and efficacy changes only the entry's rows. The group row's surface is summed once. If all of these still pass, the rename is faithful.